The patch engine and the file tools each have their own bounded file reader, and the patch engine's copy only rejects directories. If a patch target is swapped for a FIFO or a device between the engine's stat and its read, the engine can read from that descriptor as if it were the file. It then reports an empty file or a vague I/O error. The engine should read through the one shared reader. A target that stops being a regular file mid-read should be reported as a stale file.

Today readTarget lstats the path, checks the size against kMaxFileBytes, then calls detail::ReadBounded. That helper opens with O_NONBLOCK, fstats the descriptor and refuses only directories. It reads up to limit+1 bytes so that a file that grew shows up as over_limit. A FIFO or device dropped in after the lstat is read like an ordinary file: the non-blocking read may return nothing or fail. The engine then reports empty content or kIOError, when the real cause is that the file changed identity. The tools package already has a reader that rejects non-regular descriptors with kNotRegularFile and passes each step through CheckFault. I'm moving it into base as files::ReadFileBounded so both packages share one reader, and deleting the engine's private OpenRead, ReadUpTo and ReadBounded.

In readTarget the new kNotRegularFile error maps to kStaleFile, using the same message as the existing post-read identity check. The lstat just before showed a regular file, so the only explanation is a swap. The result's flag becomes truncated instead of over_limit. The shared reader stops at max_bytes, so the size it reports is probably the stat size, which can be stale when the file grows. I report at least kMaxFileBytes + 1 so the message never claims an in-limit size. HoldsBytes in the engine's file-system helper also needs to move onto the shared streaming reader.

Tests should cover these cases:
- A FIFO swapped in after the lstat gives kStaleFile and does not block.
- A file that grows past the limit during the read gives kFileTooLarge with a size above the limit.
- Missing files still give kFileNotFound.
- Unreadable files still give kPermissionDenied.
- Injected read faults still surface as kIOError.